Two resampling tests each hand-build the same ACM setup: open a stream, size and allocate the source and destination buffers, fill in and prepare a header. At the end they unprepare the header and close the stream by hand. The whole-clip drift test uses fatal assertions, so any failure returns from the test before that cleanup runs, and the stream and prepared header leak into later tests. I want this setup and teardown in one shared place that always releases what it acquired, whichever way a test exits. Each test's checks and numbers must stay exactly as they are.

Today `convertInOddBlocks` opens a stream from `src` to `dst`, allocates a source buffer of 4999 blocks and asks `acmStreamSize` with `ACM_STREAMSIZEF_SOURCE` for the destination size. It fills an `ACMSTREAMHEADER`, prepares it, and then feeds odd-sized chunks through that one header, shrinking `cbSrcLength` each time. At the end it puts `cbSrcLength` back to the full buffer size before calling `acmStreamUnprepareHeader` and `acmStreamClose`. `WholeClipLengthHasNoDrift` repeats nearly the same sequence inside its format loop, over a zeroed `piece` of `buffer * 4` bytes, and passes 0 as the size flag. That flag is probably the same value as the source flag, but it is worth a quick check.

The real problem is early exit. The drift test checks open, prepare, every convert and every `cbSrcLengthUsed` with `ASSERT_EQ`. Any of those failing returns from the test function, so the unprepare and close calls at the bottom of the loop never run. The stream handle and prepared header then stay alive for whatever runs next in the process. The duplication also means the "restore `cbSrcLength` before unprepare" detail lives in only one of the two copies. The drift test never shrinks the length, so it gets away without it.

I'll add a small RAII type in the shared test header, next to `naturalPcmOf`. It takes the two formats and a source byte count, owns `has`, `src`, `dst` and `h`, and records the results of open and prepare as `opened` and `prepared`. The constructor can't assert by itself, because gtest's fatal assertions only work in void functions. Keeping the results as members lets each test pick `EXPECT_EQ` or `ASSERT_EQ`, as it does today. The destructor unprepares only if prepare succeeded, and it restores `cbSrcLength` to the full source size first. It closes only if open succeeded. If open fails, the constructor returns before sizing the destination buffer, so nothing half-built gets released. Copying is deleted, since two copies would both unprepare and close the same handle. A plain helper function returning a struct wouldn't solve the cleanup. Neither would a gtest fixture, because one test builds a fresh stream for each format pair inside its loop.

Edge cases: the source vector is value-initialised, so the drift test's buffer stays silent, just as the old zero-filled `piece` was. `convertInOddBlocks` still writes each chunk into `stream.src` and takes output from `stream.dst` up to `cbDstLengthUsed`. Its chunk table, the early `break` and the rounded-up frame check all stay unchanged. The helper keeps sizing the destination with `ACM_STREAMSIZEF_SOURCE` from the full source size, the same as the odd-block helper did. In the drift test the stream now goes out of scope at the end of each format pair, which is where the manual close used to be.

The drift test's per-buffer check compares `cbSrcLengthUsed` against `stream.src.size()` instead of the old local vector, and its frame count still divides `cbDstLengthUsed` by 4. Other tests that build the same open/size/prepare boilerplate could probably move to the new type too. I'll look for them, but I won't force them over in this step.

No new test is needed. The existing expectations on output length, `cbSrcLengthUsed` and exact rounded-up frame counts must pass unchanged in both tests. That shows the move left the conversion unchanged and changed only the ownership of the stream and header.